A host that deletes the checkout from inside its result delegate, while the gateway's page is handing back, pulls the page out from under the browser engine mid-navigation. That path needs to be safe and covered by a test. Two other behaviours are unpinned. A checkout that is dismissed and presented again should take a second, fresh payment and report that order's result. If the buyer closes the checkout and the page answers afterwards anyway, nothing should be reported: no delegate call, no signal, and no change to the stored result.

Today the hand-back is handled inside `webViewShouldStartLoad`. It hides the web view, keeps the result, writes `result_global`, and then calls the delegate, emits `paymentResultCaptured` and dismisses, all synchronously. That happens while the engine is still waiting for its answer about the navigation. The code already guards against the host dropping the delegate or deleting the screen, by checking a `QPointer` after each call. But a host that deletes the whole `PGTabBarViewController` from `onPaymentResult` still destroys the page while the engine is inside its callback. The guard stops our own code from touching freed memory, but it cannot protect the engine's stack.

The fix on the library side is to answer the engine first and tell the host afterwards. The report moves into a queued call, with the screen as its context, so a screen deleted in between takes the call with it. The alternative would be to tell hosts to use `deleteLater`. But we cannot enforce that, and the lower-level screen test already exercises a delegate that deletes its tab controller outright. That test now only needs a `QTRY_VERIFY(!alive)`, because the deletion happens one event later. The second case is a checkout the buyer closes. It probably needs to stop listening to the page, dropping the navigation delegate and stopping the load, so that a late hand-back never reaches the reporting path at all. I still need to check that the close button actually routes through that.

In the container-level test I add a "delegate" row to `hostActsOnTheDismissalOfAPayment`. Its local `ResultDelegate` holds a `QPointer` to the container and deletes it in `onPaymentResult`. For that row the test waits, with the same 30000 ms timeout as the other rows, until the pointer is null, lets 100 ms of events run so any stray queued work would show up, and returns. It makes no claim about dismissal counts, since the container is gone before a dismissal might be counted.

The "present again" row asserts too little today. It only checks that the container is visible again and that the re-presented card screen carries `ORD2`. I want it to prove that the fresh screens actually work. So it creates `ORD3` with a new sandbox token, dismisses and re-presents. It then looks up the card field and pay button through the fresh screen's `view()` rather than the container, since stale widgets may linger. After paying, it waits for the third dismissal and checks that `getResult` parses as JSON with `orderId` equal to `ORD3`. That needs the `QJsonDocument` and `QJsonObject` includes. Visibility after the first re-present now uses `QTRY_VERIFY`, because the show may land a little later.

The new test, `aPageThatAnswersAfterTheCloseReportsNothing`, seeds `result_global` with "kept". It pays until the card web view's URL path ends in `submit-transparent`, which means the page is live at the gateway, and then clicks the close button. It forces a late hand-back by setting the view's URL to an `ios-sdk://` address and waits a second. After that, the stored result must still be "kept", the counting delegate must be empty, and the `paymentResult` spy must be at zero. Finding the view by `cardWebView` needs the `QWebEngineView` include.

Edge cases worth keeping in mind are these. The re-present row dismisses several times, so the dismissal handler keeps acting only on the first one. The deleting delegate must not outlive a dangling pointer, which the `QPointer` handles. And the late test relies on the sandbox being alive across a full payment, which these tests already assume.